Orders imported from the shop only get an ERP customer when the shop account is already linked to one. Guest checkouts, and buyers whose account has not been imported yet, reach the ERP with no usable customer. Each imported order should carry a proper ERP customer. Use the linked customer when there is one. Otherwise reuse an existing ERP customer with the same CPF, or with the same e-mail when no CPF was given. Only when neither exists, create a customer from the order's own details and address. A customer made this way must succeed or fail together with the order.

Today receiveOrder calls erpCustomer, which looks in cliente for a row with opcao "CLIENTE" and id_internet equal to the order's customer_id, and writeOrder receives whatever firstCodigo returns. That covers only buyers whose shop account was already brought over by the customer import. A guest checkout has no usable customer_id, and a freshly registered buyer may not be linked yet. In both cases the lookup probably yields 0, and the order lands in the ERP without a real customer.

I want one entry point that always produces a customer code. I'll declare it in a new sync/OrderCustomer.h and define it as orderCustomer in the customer-sync file, since that file already owns prepareInsert and bindShared for building customer rows. If customer_id is positive, I keep the existing lookup by id_internet and take the first row the database returns, as before. Failing that, I look for a known customer. The CPF comes from member "3" of the order's custom_field. If that member has any digits, I search by formatacpf of it. Otherwise, if the order has an e-mail, I search by e-mail. Stored e-mails are folded, so I fold the order's e-mail with erpText before comparing. These searches use a small customerWith helper that orders by codigo and takes one row, so the match is deterministic. The column name is interpolated into the SQL, so it must only ever be a literal from this file. Note that a CPF that is present but unmatched does not fall through to e-mail. It goes straight to creating a customer.

Only when nothing matches do I insert a new customer. I'd rather reuse the customer import's prepareInsert and bindShared than write a second insert. That way a customer created from an order has the same shape as an imported one. The catch is that bindShared wants two addresses. An order has just the payment address, so I pass it as both, the way a shop customer with a single address is stored. The code is then q.lastInsertId().

Building that address needs the order's payment columns: address_1, the custom field members for number and complement, postcode, company, neighbourhood from address_2, city and country. Bairro, cidade and pais go through buscacodigo. City resolution also needs the UF, so I read the zone's code from oc_zone, which gives an empty string for an unknown zone. I run those lookups in the same order the customer import runs them. buscacodigo probably may create reference rows, and I don't want a different order to produce different results.

In the order file, erpCustomer goes away and receiveOrder calls orderCustomer(run) inside the existing Transaction, as the argument to writeOrder. That placement matters. If the shop flag cannot be set because the order changed meanwhile, the rollback must also drop the customer made for it. Otherwise the next run would find that orphan by CPF or e-mail, which is tolerable but not clean. I'll update the transaction comment to say so. The lookup now uses Qaux and qauxext, so I still need to check that neither is holding an open cursor writeOrder or the caller depends on.

Tests should pin down several cases. A linked customer_id returns the existing code without inserting. A guest order with a known CPF reuses that customer. An order without CPF but with a differently cased e-mail matches after folding. An unmatched order inserts one customer whose two addresses equal the payment address. A repeated guest order reuses rather than duplicates. An order rolled back on the flag leaves no new customer behind.